The network window takes noticeably long to show its first frame after the child presses start, because fitting its legend and message fonts is slow. That work should happen earlier, while the start window is already visible, so opening the network window feels immediate.

Today Frmrete's constructor builds the legend labels and lblmess, then fits fonts to the widest captions with adattaLarghezza. Finding and measuring those fonts is the slowest part of the first frame. Frminizio, the start window, just centres itself and waits for the click. So the child waits while fonts are resolved at exactly the moment the next window should appear. I'll have Frminizio override paintEvent. After its first paint, guarded by a dipinta_ flag, it queues preparaFrmrete with a zero-delay single shot so the start window's own first frame isn't held up.

preparaFrmrete repeats the constructor's fitting with the same widths. I'll move the label rectangles into shared Posto constants so the two places can't drift apart. It keeps the fonts in a static list so their engines and measurements stay cached, and it returns early on a second call. A test should check that the fonts it prepares match the ones the constructor fits, and that later paints don't start the work again.